Two places resolve a path like "outer.iso/inner.zip/file" by finding the longest leading part that names an entry: opening an archive inside an archive, and placing a replacement. Each has its own hand-written loop, written slightly differently. Both should follow one rule, so opening and replacing always agree on which entry a nested path means.

Today OpenArchiveAt tries the whole path, then each shorter head ending before a "/", calling RowsNamed on each. It opens the first match as an inner archive and recurses on the rest after the slash. Resolver::Place in the replacement code first checks the whole text with level.Named. Then it runs a separate loop that starts at the last "/" and stops at 0. The two loops give the same result but are written differently, and any later fix would have to be made twice. I'll move the search into a template in the entry-path header. It takes the path and a callable that returns rows, and gives back the matched length and its rows, or 0 and none. That way each caller keeps its own lookup: RowsNamed over a row vector, or Level::Named, which needs a std::string.

The edge cases need care. An empty head is never tried, so a leading "/" cannot name anything. A trailing slash tries the head without it. Length 0 has to mean "no match" in both callers. In Place, a match of the full length keeps the twice-replaced check, and a shorter one goes to PlaceInside. Tests should pin that the longest head wins over a shorter one, that nested archives resolve the same way in both paths, and that a path with no match still gives the "names no entry of" message.